When a stream's server sends no icy-br header, the network stream buffer is never sized by time. It keeps the plain byte size, so open() waits far longer than a quarter of the intended buffer time. The stream should work out the bit rate from the audio itself, and the ICY fuzz target should exercise that sniffing too.

Today decide() reads icy-br under m_mutex. If the value is between 8 and 2000, it sets m_capacity to the time-based size, clamped between kMinBufferBytes and bufferBytes. Without that header the capacity stays bytes-based. I am adding a stream_rate helper, sniffBitrateKbps, that reads the rate from the MP3 frames. onBody collects up to kRateSniffBytes of demuxed audio and settles on the first positive result, or when the sniff buffer is full. decide() still prefers icy-br. Both paths go through settleRate. It marks the rate settled, frees the sniff buffer, ignores rates outside 8 to 2000, and otherwise sets the capacity under the lock and notifies m_cv so waiters see the new size.

The sniffer parses untrusted bytes, so the fuzz target runs it on every body. It aborts if the result is negative or above 100000 kbps. A NetStream test should cover both the declared rate and the sniffed one: open() returns once a quarter of the 5 s buffer is filled, while the server is still holding back data.